When saving a flowchart fails partway and leaves the file damaged, the error message should also say where a copy of the file's previous content is kept, so the user can recover their work. This longer message must still show whole in every language.

The layout test already opens the message window through show_file_message for file errors, such as a "Permission denied" case, and checks that every text fits. A failed save that leaves the file damaged is worse than a refused one, because the old content is gone unless a copy exists. So the message for MESSAGE_FILE_NOT_SAVED should name that copy as well. I plan to give show_file_message an extra argument for the copy's path, probably optional so the existing callers keep working. That still needs a check.

The test should use the worst realistic case: a long path with spaces and a German folder name, the "No space left on device" error, and a copy path under the user's configuration folder ending in "~". The message then carries two long paths plus the error text, which is where wrapping could break in some language. The copy lives under XDG_CONFIG_HOME, so tests that save files need to point that variable at their own folder. StartupTest saves and restores the variable by hand. I am moving that into a shared use_config_home helper, where an empty path restores the variable as it was before, so other test fixtures can reuse it.